The control panel's command layer has no way to show configuration dialogs. It reaches firmware-update launching and machine dialogs through injected interfaces, but configuration dialogs have no injected provider. The commands need that so they can open configuration UI while staying testable apart from Qt.

At the moment TControlPanelForm builds a TControlPanelCommands::Environment from the programs folder, the startup folder and a shared QtFirmwareUpdateLaunch parented to the form. It then passes that environment, plus a QtMachineDialogs, into TControlPanelCommands. The commands already expect their Qt-facing pieces to be injected, so configuration dialogs should arrive the same way. I will add a Qt implementation, QtConfigurationDialogs, constructed with the form as parent, and pass it as the next member of the Environment aggregate. I am not opening the dialogs directly from the form, because that would pull UI back into the commands' logic and make it untestable.

Environment is aggregate-initialized by position, so the new member has to come right after the firmware-update launcher in its declaration. Every other place that builds an Environment, probably including the tests, needs a matching argument, such as a fake configuration-dialogs object. A test should check that invoking the configuration command goes through the injected interface and not a real dialog.